The command-line converter can only encode. Asking it to turn an MP3 back into a WAV ends in the error "nothing to convert", even though the program already decodes MP3 in its decoder window. The converter should decode through that same engine. It should show progress, report failures on one line, and leave an existing output file untouched when decoding fails. The encoder's round-trip test should also decode with the program's own decoder rather than only a test helper. That way the length, pitch and level guarantees cover the path users actually take.

Today `Conversion::start` runs the encoder when the action is `Encode` and otherwise fails with "nothing to convert". `Mp3Play` already drives the decoder window. It opens an MP3 with a WAV target and reports `FramePlayed`, `PlayEnded` or `Error`. So the converter can decode through it. I give `Conversion` a decoder member next to the encoder and reset it in `cancel`. A decode start wires `FramePlayed` into the progress bar as `frame + 1` of `TotalFrames()`, `PlayEnded` to `succeed` and `Error` to `fail`. It then calls `OpenFile` and `Play`. I rely on a failed `OpenFile` being reported through `Play`'s `Error` signal, so the converter's single failure path handles it. I should still check that `Mp3Play` really does this and never writes the target before it fails.

The round-trip test in the encoder tests currently decodes the encoded file with the `decodeMp3` helper. It checks rate, channels, `kbps`, CBR-ness, the MP3 frame count against `engine.FrameCount()`, and then length, pitch and RMS on the helper's PCM. That proves the encoder writes a good stream. It says nothing about whether our own decoder trims the encoder delay and padding correctly. Once the converter decodes with `Mp3Play`, that is the path whose length matters. So I move the test onto `Mp3Play`, used the way the decoder window uses it. `OpenFile` must return 0, `TotalFrames()` must equal `engine.FrameCount()`, and `Bitrate()` must equal the requested `kbps`. `Channels()` must be 1 for mono and 0 otherwise; that encoding is odd and I only pin what the player reports. The player probably exposes no VBR flag, so I keep one `decodeMp3` call just for `vbr` instead of dropping that check.

Decoding is asynchronous. I spy on both `PlayEnded` and `Error` and wait, up to 30000 ms, until either has fired. Then I require zero errors. A decoder failure then shows up promptly as a failure rather than as a timeout. The output goes to "back ü.wav", a non-ASCII name like the input, so path handling in the decoder is covered too. The WAV is read back with `readWav` and must carry the requested rate and channel count.

The length rule stays as it was. When the rate is kept, the frame count must equal `inputFrames` exactly. When it is resampled, it must stay within 1152 frames of `inputFrames * rate / inputRate` for rates of 32000 and up, or within 576 below that. Pitch must stay within 0.5% of the tone and RMS within 0.05 of `amplitude / sqrt(2)`. Only the source of the PCM changes, so every row of `roundTrip_data` now exercises our decoder's trimming.

On the converter side, the tests should pin two things. First, an encode followed by a decode of a one-second 44100 Hz stereo tone gives back exactly 44100 frames at the same pitch, with an empty stderr. Second, feeding a WAV as the MP3 input exits with 1, prints one line naming the input, and leaves the old output's contents intact. Both need the new test slots declared in the test class.